The causal camera path smooths the turn (roll) and the zoom with the same time constant as the shift. A hand rolls the camera more slowly than it shakes it, and an operator rarely turns it on purpose. So roll and zoom corrections follow too closely and leave too much wobble in. These two axes should be smoothed more heavily than the shift.

In CausalPath::track, one theta is computed from timeConstant_, and alpha and beta are derived from it before the loop. The same gains then update all four axes. Shift, turn and zoom therefore share one adaptive time constant, even though rotation and zoom behave differently from translation. I plan to move the theta, alpha and beta computation inside the loop. Axes 0 and 1, the shift, keep timeConstant_. The turn and zoom use a fixed multiple of it, a new named constant set to 2.0. Scaling by a multiple keeps the adaptation from adaptTimeConstant working for those axes too, instead of giving them a separate adaptive constant. The header comment that describes the tracker needs a sentence saying the turn and zoom follow with twice the time constant.

A slower tracker takes longer to settle on a steady roll. In the roll test, the samples start with no roll and then ramp up steadily, so the early frames are still transient. I will lengthen that test to 400 frames and measure the residual over frames 300 to 380, well past settling. The test should still show that the steady roll gets no correction, that the wobble is removed, and that both the causal and lagged paths stay within budget.